The pause between attempts of an AT command is fixed at 150 ms for every modem, and the pause after reading a message is either 500 ms or nothing. Some models need different timings, and today there is no way to give them. Each modem model's entry should carry its own attempt pause and its own read pause in milliseconds. The published list of equipment names should also come from the model table instead of being repeated by hand.

Right now TATChannel::RunAttempt's cleanup always pauses for the file-level kAttemptPause of 150 ms, whatever the modem. ReadSMS's PauseAfter destructor pauses a hard-coded 500 ms, but only when the model's ReadPause bool is set. The model table already holds the per-model facts, so it is the natural home for both values. I'll add an int AttemptPause (default 150, so current behaviour holds) to TGSMModel and to the channel's TSettings, and drop kAttemptPause. SetEquipment copies the model's value into Channel_.Settings.AttemptPause, the same place the channel reads its other knobs from, so the channel itself never needs to know about models. ReadPause becomes an int number of milliseconds, and the destructor always calls Pause with it. That relies on Pause(0) doing nothing, which I still need to confirm.

Any model row that set ReadPause to true has to become 500 now, or it will compile silently as 1 ms, so every row needs a check. I'll also move the TGSM publishing list into GSMEquipmentPublishedNames() beside the table so the names can't drift from the enum order. Tests should check that switching equipment updates the attempt pause, that a model's read pause is applied, and that the published names match the enum order.